Evaluating a piecewise cubic at many points is fast only when the points come in ascending order and several of them fall in each interval. Points in random order, or fewer points than knots, get little or no benefit from vector registers. I want every point, in any order, evaluated quickly and vectorised. I also want a caller who knows the points form an even grid, such as np.linspace output, to be able to say so and skip the interval search entirely. Values, including NaN outside the knots, must stay the same.

Today `locate_runs` walks points that are mostly ascending. It writes NaN for any point outside [x[0], x[nk-1]]. It calls `interval_of` when a point lies below the current interval or at or beyond `x[i + 8]`, and otherwise steps forward. It then extends a run while the points stay in [left, right), or up to and including the last knot for the last interval, and hands `run(i, j0, j1)` to a caller. That caller builds the interval's coefficients once and evaluates the run with the vectorised `cubic_run`. The speed therefore depends on long runs. Shuffled points, or a grid coarser than the knots, produce runs of length one and pay the per-run overhead for nothing.

I am moving the evaluation to one point per vector lane. Each lane needs only its own interval index, and plain `locate` already supplies that for points in any order, walking sorted points and searching the rest. When there are at least half as many points as knots, the coefficients that need divisions are formed for every interval up front. An even grid lets the interval be computed directly instead of searched. With this design nothing calls `locate_runs` any more, so I delete it and its line in the header comment rather than keep a second, run-based path alive. `cubic_run` and `ascending` go for the same reason. The `eval` entry points gain an optional grid argument that is passed down the chain.

Tests should compare the batch results against the scalar `operator()` for several inputs: ascending points, shuffled points, NaN, points outside the range, points exactly on knots, the last knot itself, and `out == v`. They should also cover a linspace grid whose final point is snapped to its end, to check that grid points near knot boundaries land in the right interval.